Two places in the distributed renderer, the coordinating rank's loop and `workerPass`, each carry their own copy of the same step that advances a rank's local worker pool and collects the blocks it finished. The copies must stay identical but can drift apart when one is edited. Make both use one shared definition, with no change in behaviour.

Both loops currently clear `done`. If `pool.idle()` is false, they call `pool.step` with a wait of 0 when `busy` and 2 otherwise. If the pool is idle and the network was not busy, they sleep with `poll(nullptr, 0, 1)` so the loop does not spin. The two copies match token for token. Each is followed by a `for` loop over `done` that does something different on each side: one writes into the checkpoint, the other queues sends. So only the stepping part is shared, and the per-site handling stays where it is.

I'll move the stepping into a free function in the anonymous namespace, next to `tag_t`. It takes the pool and the `done` vector by reference and the `busy` flag by value, so both callers keep owning their vector and the code after it reads `done` as before. It needs no other state from either caller. The lines right before it also differ between the sites (one closes the pool when `queue` empties, the other when `ended && outstanding == 0`), so those stay inline. No test should need to change. Any existing end-to-end render test should still pass, which confirms the waits, the idle sleep and the block collection behave as before.